When the operator removes the selected peer, the peer tree panel still reports it as a lost choice once the new peer list arrives. The operator then gets a note about a selection they ended themselves. A peer removed from here should vanish from the selection silently. Peers that disappear for any other reason should still be reported.

Today PeerTreePanel::update walks the rows. For a selected row whose peer is gone, it builds a LostChoice of kind kPeer. Its only exemption is a rename this program sent, via session.sentPeerRenames.isSent. A removal the operator asked for here is indistinguishable from a peer vanishing on the codec, so it gets the same notice. SentRenames can record a removal as a rename to an empty identity, and I will check it with isRemoved. In update I skip setting lost when the row's peer was removed by us. I still clear the row's selection and current status, so that Connect or Remove cannot fall on a neighbour. I prefer this to suppressing the notice in the dock, because update already owns the decision and its header comment describes it.

To record the removal, CodecDock::removePeer needs the selected peer's identity, so the panel gets selectedPeer(). It returns an empty list when nothing is selected, and noteRemoval ignores an empty list. A test should show two things. Removing the selected peer yields no LostChoice. A peer dropped without a sent removal still yields one.